Today bpnet refuses `-h`: it reports "unexpected argument '-h'", prints the usage and exits with status 2, although `-h` is what most people type first. Two more gaps make a first run hard. The help text never says how an interactive session starts, and it does not say where the installed examples and their scripted sessions are. Also, `--version` prints only the name and the version, with no copyright or licence line. `-h` should work exactly like `--help`, and the help text should cover both of these points.

At present `answer_arguments` treats only `--help` and `--version` as known. When either one is the only argument, it writes the usage or a bare "name version" line built inline with `printf_string`. Everything else is refused with status 2, and that includes `-h`. I'll add a `help` flag that matches `-h` or `--help` exactly and fold it into `known`. That keeps `-H`, `-help`, `--HELP` and `--help=all` refused, and `-h x` still names `x` as the wrong argument, because the code already points at the second argument when the first one is known.

I'll move the version output into its own `version_text`, parallel to `usage_text`, so tests can compare whole outputs. It will carry a copyright and MIT licence line. The usage also needs the examples folder, so `ProgramIdentity` gains an `examples` field. `main` will fill it from a build-time `BPNET_EXAMPLES_INSTALLED`, the same way it already gets `BPNET_PROGRAM_NAME` and `BPNET_VERSION`. I'm not computing the path at run time because the install prefix is only known to the build. That means the build configuration has to define the macro for both programs and for the tests. Every place that builds a `ProgramIdentity` needs the third field, and that probably includes test fixtures.

The usage text keeps its rule that no line is wider than 80 columns. The new sentence about pressing Enter and then b has to fit that. The examples line ends with the path, so a long install prefix could go over 80. That's worth noting, though the test identity uses a short path. The tests should check these things. `-h` prints exactly the usage with status 0. `--version` prints the two-line text. The refusal cases above still fail. Writing to /dev/full still gives status 1 for `-h` as well.